The phase meter's scope capture costs more than it should on the audio thread. When no scope is shown, nothing takes the captured blocks, so all of them stay full. The audio side still walks the whole pool looking for a free block on every host block. Each block is a separate heap allocation holding its own hand-off flag, so each check touches a different cache line. I want that search made cheap and the pool kept out of the heap. Which pairs land in which block, and which blocks the reader is handed, must stay exactly the same.

Right now mPool is a vector of unique_ptr<ScopeBlock>. The constructor fills it with kPoolSize separately allocated blocks, and each block holds its own HandOffFlags by value. TakeFreeBlock loops over the pool and returns the first block whose flags report IsFree, or nullptr if none does. Prepare and GetFullBlocks walk the same vector through the pointers. In the common case where no reader is taking blocks, all kPoolSize blocks are full. Every host block then runs the full loop with a branch per block, and each flag sits in a different allocation, so the search reads kPoolSize scattered cache lines just to find out that nothing is free.

I want all the flags together in one table, mFlags, as a std::array of HandOffFlags aligned to 64 so that the five of them share one line. Each ScopeBlock then holds a reference into that table instead of owning its flag. That way GetFullBlocks, Prepare and any reader code that uses block.flags keeps the same spelling, apart from the move from -> to . in this file. I could instead have kept the flags inside the blocks and only dropped the heap allocation, but a ScopeBlock carries two vectors of samples, so the flags would still sit far apart. Keeping the flag in the block and adding a second copy in the table would need the two kept in sync, which is worse. Since ScopeBlock gets a reference member and so has no default constructor, the pool becomes a std::array built in the constructor's initializer list by a small helper, MakePool. The helper expands an index_sequence so that block I is bound to mFlags[I]. mFlags is declared before mPool, so it exists when the pool binds to it.

TakeFreeBlock then reads every flag without branching. It builds a bitmask with bit i set when mFlags[i].IsFree(), returns nullptr if the mask is zero, and otherwise returns &mPool[std::countr_zero(mask)]. The lowest set bit is the first free block in pool order, which is the same choice the old loop made. A uint32_t mask holds kPoolSize easily, since it is 5. If the size ever grows past 32 the shift breaks, so that limit is worth remembering. This needs <bit> and <utility> in this file. The header needs <array> and no longer needs <memory>.

The reference member makes ScopeBlock neither copyable nor movable by assignment. That is fine, because the blocks never move once the pool is built. Blocks are handed out only as pointers, and the std::array gives stable addresses. PhaseMeasurement itself should not be copied either, or the copied blocks would point at the other object's flags. Reader code outside this file that built ScopeBlocks on its own, or that relied on pointers into the vector, still needs a look.

A test should compare the new pool against a plain reference model of the old capture: first free block in pool order, sequence numbering, peak and fill, staleness after a reset, and the sorted list GetFullBlocks returns. It should check bit for bit which pairs land in which block while the reader takes blocks now and then, some out of order, with resets along the way. That pins down the countr_zero ordering and the way blocks are bound to their flags.